The demo skin's button pictures are drawn on transparent canvases sized only by width and height. The launcher window is cut out by a colour key, so each button's anti-aliased edges get blended against that key colour, and a pale fringe shows around every button in the running launcher. I want each button picture to be opaque and to carry the exact patch of background it sits on, so the edges blend into the real artwork. The skin preview should also warn when a button picture does not match its control's box, since such a picture would no longer line up.

Right now each ButtonSpec in the art generator holds a width and a height. DrawButton starts from Transparent(spec.width, spec.height) and paints the body, bevel and caption onto it. DrawButtons takes no arguments and emits the normal, hot and down states for every spec, plus a disabled state for the ones flagged starts_disabled. So every picture has soft, partly transparent edges. The launcher window is shaped by a colour key, which probably means any partial alpha gets flattened against the key colour somewhere along the way. The fringe comes from that, and nothing in the drawing itself is at fault.

There are two fixes I could make. I could drop the anti-aliasing at the edges, but that would make the lacquer and bronze buttons look jagged. The better fix is to draw each button over the exact part of the background it covers, so the picture is fully opaque and the blending is already done. For that the generator has to know where each button sits, not only its size. I'll replace the width and height with a QRect place, "in the window", whose coordinates match the controls in demo/skin/demo_skin.txt. The start button goes at 656,234 and is 204×64. The bronze pairs go in two columns at x 656 and 760. The links sit along y 40. Minimize is at 816,26 and close at 846,26. While listing them I'll put minimize before close, so the order reads left to right.

DrawButton then takes the background and begins from background.copy(spec.place). The margin and body computation works from image.rect(), so it keeps working with the copied region unchanged. DrawButtons takes a const QImage& background and passes it to every state, disabled included. The header declaration and its comment change to match. The driver that writes the assets has to draw the background once, save it, and hand the same image to DrawButtons. That way the button patches come from exactly the pixels that end up in background.png. The resolution arrow and the seal do not take the background, and they stay as they are.

The risk is drift. If someone edits a control's box in the text form and not the place here, the picture has the wrong background baked in, and the seam becomes visible. The preview composer can partly guard against this. It already draws each picture at c.Box().topLeft(), so it can warn on standard error when the picture size differs from the box size. It has to skip controls whose picture is embedded as Picture.Data. To name the control in that message, the form reader must capture the object name as well as the class. That means a second capture group in object_line and a name field on Control. A size check will not catch a box that moved without changing size. Those places still need to agree by hand, and the comment on Specs says so.

For checking, I'd regenerate the assets and confirm a few things. Each button picture should equal its place's size. Its pixels should be fully opaque. A corner pixel just outside the body margin should equal the background pixel at the same window position. Running the preview on the demo skin should print no size mismatch.